A running contract or contract letter saved by this build can come back wrong after the profile passes through an earlier build. The earlier build keeps only the position. It leaves this build's saved time and number untouched, even when it accepts another contract. This build then trusts the stale time: it restores the wrong event, or drops a contract that the position would have found. Restore should tell which saves it can trust. A time this build wrote should decide, and otherwise the position should. A letter whose time left is impossible should be refused, not quietly clamped.

Today a contract panel or letter slot restores itself from three saved values. There is the position (`key::task`, `key::letter`), the time-line moment it was saved at (`taskAt`, `letterAt`), and which contract at that moment it was (`taskNth`, `letterNth`). An `at` of -1 means an earlier build's profile, so the position alone decides. Any other `at` is believed, and the contract is looked up where a newer time-line may have moved it. If nothing matches at that time, the panel is dropped with the "could not be restored" words. The trouble is that an earlier build never clears `at` and `nth`. If it accepts another contract, it writes a fresh position beside the old time. When this build reads the profile again, it follows the stale time. It lands on the contract that used to be there, or it drops a perfectly good one.

I can't make the earlier build behave differently, so I need a mark that only this build writes. The plan is a per-place seal (`taskSeal`, `letterSeal`) stored alongside the time and number, in a small `SavedContract` unit with `cSavedContract::sealPlaces()`. It has to be written so that a later write of the position by an earlier build leaves the seal not matching. The restore path then trusts `at`/`nth` only when the seal holds, and falls back to the position otherwise. I considered clearing `at` on load instead. That doesn't help, because the earlier build is the one that writes last. The new keys also need `storeDefaults()` next to the other families, so a fresh profile starts unsealed.

There are edge cases. An unsealed profile whose stale time points at this build's contract should still end up at the position's contract: position 3 over NINE runs 3. An unsealed profile whose stale time holds no contract should not be dropped: position 1 with nth 3 runs 1. Sealed cases keep today's results, including both dropped ones. An unsealed position of no contract is still dropped and told. For letters, a time left of 1e9 or -3 currently gets kept within the letter's range. I'd rather treat it as damage and empty the place, since no copy holds a better value. The letter test's restore loop therefore only uses sane times.

The tests have to set the seal explicitly for each case: clear it, then seal when the case is this build's save. The panel test should also store a clock and bonus that fit the contract that runs. Those are 20 for the second event, 200 for the third and 300 otherwise, with requirements at -1. This is probably needed because restoring will now check saved values against the contract, and the test should pin the seal logic rather than trip over that check.